The idle coordinator decides on its own whether an idle decision can be sent, and it reports every refusal straight to the writer as it goes. That makes the rules hard to test. Checking the stale-version refusal, the missing-assignment refusal, the too-short period or the missing server version means building a whole coordinator with its writer, clock and context. I want those rules pulled out into a pure step that can be tested on its own. It takes the prompt, the entry, the user's choice and the current time, and returns either the request or a refusal. Users should see the same messages as today.

Today `resolveIdle` copies the current entry and calls the private member `decisionRequest`. That member checks four things in order. If the prompt's `timerVersion` differs from the entry's `offlineVersion`, it sets an error and re-shows the prompt with the version updated to the one the user has now seen. A reassign with no replacement is refused. Next it builds an `IdleRequestInterval` from `prompt.idleStart()` to `returnedAt` or the clock's now. It refuses if construction throws or the seconds come to zero or less. Otherwise it fills an `IdleResolutionRequest`, and only then refuses when there is no `offlineVersion` unless a custom API is injected. Every refusal writes to `m_writer` inside the function, and it reads `m_services.clock` and `m_context` directly. This coupling is why the rules can only be tested through the coordinator.

I will move this logic into a free function in a new IdleDecision header. It returns a `std::variant` of the request or a refusal value. The refusal carries the message and an optional reviewed prompt, which is set only in the version-mismatch case. The time and the "version required" flag come in as plain arguments: the coordinator passes `m_services.clock.now()` and `!m_context.fixed().hasCustomAPI`. The function then depends on neither object. I prefer this to keeping the member and injecting a fake writer. The function has no side effects, and the coordinator keeps all writes in one place: on a refusal it sets the last error and, if there is a reviewed prompt, re-shows it. A variant suits this better than an optional plus an out-parameter, because the two outcomes cannot be mixed up at the call site.

The checks must keep their current order, and the message texts must stay exactly as they are. A stale prompt should still win over a missing replacement. The missing-version refusal should still come after the interval check, so a too-short period is reported first. One small difference: now is read before the call even when an earlier check refuses. That does no harm, because the value is simply ignored. The exception from the interval constructor still has to be caught inside the new function and turned into the "too short" refusal. The reviewed prompt must copy the original prompt and only replace `timerVersion`, and the stored prompt should stay unchanged until the coordinator applies it.

Other changes follow. The private `decisionRequest` declaration leaves the coordinator's header. The `IdleRequestInterval.h` include moves from the coordinator into the new decision code. The new files probably need registering in the build and in the test target, which I still need to check. `sendDecision` stays as it is and receives the request moved out of the variant.

The tests should cover each case on its own. A mismatched version gives its message, and the reviewed prompt carries the entry's version. A reassign with no replacement is refused. A zero-length or reversed interval is refused. A missing version is refused when required and passes when not. For success, the test should check that the interval uses `returnedAt` when present and the supplied now otherwise. It should also check that the replacement IDs are set only for reassign, that `expectedVersion` equals the entry's version, and that `stopTimer` is passed through.